The relay is moving to write stored changes in batches on a thread of its own, outside its lock. Tests still set the store's simulated write failures from other threads, though, and they cannot see how many transactions the store wrote. Both need to work without races, so tests can check that concurrent changes go into one transaction.

Today RelayStore keeps failingWrites_ as a plain int. write() checks it and decrements it, and nothing counts commits. The store is documented as not thread-safe. That was fine while every write ran under the relay's lock. With batches now written by their own thread outside the lock, a test calling failWrites() can race with write(). The tests also need a count of transactions, to confirm that changes arriving during a write go into one batch.

I make failingWrites_ an atomic int and add an atomic commits_ counter, which commits() reads. In write(), a plain load followed by a decrement could let two writers use up a single failure. So I decrement with a compare-exchange loop that never goes below zero, and the write fails only if it got a positive count. commits_ goes up only after COMMIT succeeds, never on rollback. I widen the header's thread-safety note to match and include the atomic header. The relay probably needs to expose storeCommits() on top of this. A test should pause commits, make several changes, and check that they arrive as one commit.